The test files are not formatted the way the project's formatter wants. One-line PrintTo helpers, overlong lines, inconsistent comment alignment and hanging test-table layouts all differ from its output. The tests should match the formatter so later edits carry no unrelated whitespace noise.

In this test file, the trailing comments on the Event enumerators are padded to a column one space wider than the rest of the alignment. The PrintTo overload for TransitionCase also sits on a single line with its braces. Sibling test files share the same pattern: every PrintTo is a one-liner, some INSTANTIATE_TEST_SUITE_P calls use a hanging indent, and a few lines run past the column limit. This looks like code that was written or edited by hand without running the formatter, which probably rejects short functions on one line and wants arguments aligned after the open parenthesis.

I will reformat only and change no behaviour. Each PrintTo gets an expanded body, and the comment padding shrinks by one space. In the other test files, long calls are re-wrapped, even where the result, such as the split LookCase initializer, reads a little oddly. Hand-tuning those spots would just drift from the formatter again, so I keep its output. Test names, parameters and expectations stay identical. The check is that the suites build and report the same cases as before, and that running the formatter again changes nothing.